When an oscillator card is destroyed while a wave change made on another thread is still waiting for delivery, the later delivery on the message thread must not reach the gone card. The pending change should simply be dropped, and the parameter should keep the value that was set.

Parameter changes from other threads probably only flag a pending update, which ParameterWatch::deliverPendingChanges later hands to the owning widget on the message thread. That creates a gap: an OscCard can be destroyed between the flag and the delivery. If the watch still holds a reference to the card's callback, delivery runs into freed memory. I want a card's pending entries to die with its watch, and I don't want each widget to cancel them by hand. I still need to check how the card's watch unregisters on destruction, and whether the noise strip needs the same handling.

The test builds an OscCard for oscillator 1 in an inner scope and sets osc1Wave to 4 from another thread. It then lets the card go and calls deliverPendingChanges. Delivery must not touch the dead card, and the parameter must still read 4, so dropping the delivery leaves the value itself intact.